The loop in frmDatalog::setRunning that enables and disables the option widgets is wrapped awkwardly. The list of widgets hangs off a deep continuation indent, so it is hard to read and does not match the project's usual formatting. Reformat it cleanly without changing behaviour.

In setRunning, the code clears the progress bar and toggles the CheckReg_ boxes. It then loops over a braced std::initializer_list of QWidget pointers and calls setEnabled(!running) on each. The list holds OpUnits_, OpLSB_, txtSamplesPerFile_, txtSampleDelay_, txtFilesPerSession_, txtDirectory_, txtFileName_, ckFastReads_ and ckDataReady_. It works, but the for header breaks right after the colon and the elements are pushed far to the right. It reads poorly.

I will rewrap it so the initializer_list opens on the for line and the elements follow on two evenly filled continuation lines. This is how the formatter lays out a braced list when the brace stays on the first line. I am not pulling the list into a named array or helper: the loop is local and used once, so a layout fix is enough. The widget set, their order and the setEnabled call stay the same, as does the kStart label reset afterwards, so no behaviour changes and no test needs updating. A build and a format check should be all that is needed.